The transfer engine drives the editor window through many small calls: status pane texts and pictures, action enables, checks and icons by object name, and repaint requests. Each observer has to track these to stay in sync. The engine should publish its state as a whole, and the editor should update only what changed.

Today the observer interface has separate virtuals: statusText, statusPicture, actionEnabled, actionChecked, actionImage and repaintRequested. The engine pushes panel numbers and strings such as "Action5" through them, and the editor header overrides each one. The window layout, meaning which action and which pane, leaks into the engine. Each call also arrives in isolation, so the observer cannot know what the window showed before. I am replacing these with a single transferStateChanged(state, before). The engine hands over its whole state and the one it published last, and it publishes nothing when nothing changed.

In the editor, a table maps each allowed command to its action, and the link, version, model name and model id panes get named constants. Only fields that differ from `before` touch the window. A few cases need care. On the first call `before` is a default state. When the panel identity is not known yet, the panes keep their current text. The connect action uses setChecked, which does not fire triggered. Tests should check that only changed actions get updated, and that a login change sets the link text and repaints the editor.